At start-up, the update check holds everything up. The program asks the service for the latest version and, if a newer one exists, shows a modal update dialog before the main window appears. If the service is slow or never answers, the user sees no window at all, and a termination signal during that wait lands in a nested modal loop. The main window should appear at once. The version answer should arrive in the background, and the update offer should show beside the main window, not modal. When nothing newer is found, nothing should show.

Today `UpdateWidget::offerAtStart()` returns a bool and does all its work before returning. It runs the version request and, when the installed version is older, opens an `UpdateWidget` modally. The existing test shows this clearly. It installs a `ModalCatcher` that reads the summary and button states from the modal dialog while it runs. It compares the return value with `offered` and, when offered, expects the catcher to have seen exactly one `UpdateWidget`. So start-up is blocked twice: first on the network, then on a modal loop, and both come before any main window.

That is the root of the problem. A service that accepts the request and holds the answer leaves the program windowless. The program-level signal test also suffers, because a signal arrives while start-up sits inside that wait or that modal dialog. I want start-up to ask and then carry on. The window built next should show while `UpdateManager::isChecking()` is still true.

I could keep the modal dialog and just open it after the main window. That still means a nested event loop at start-up, and it still blocks on the answer. Instead, `offerAtStart()` creates a hidden, non-modal `UpdateWidget` right away and makes it reachable through a static `UpdateWidget::startDialog()`. That dialog waits for the manager's answer. If the answer shows a newer version, it shows itself with an `UpdateAvailable` presentation, the summary text as given, `btn_ok` hidden and `btn_download` visible. If not, it deletes itself. Holding the object from the start gives one thing to track and tear down. That probably matters when the program has to leave while the answer is still pending. Closing the shown dialog should destroy it as well, so a `QPointer` to it goes null.

The edge cases are these. A newer version that answers at once. A newer version whose answer is held until after a first window is exposed. The same version, answered at once or held. A service that refuses the connection. In every non-offer case the waiting dialog must disappear without ever becoming visible. In every case `startDialog()` ends up null, nothing runs modally, and no update is started (`m_started` stays empty).

The test server needs a way to hold a response. I will give it a route whose `hold` flag keeps the answer back until `release()`, and use `targets()` to confirm the request actually arrived before checking that the dialog is still hidden. Test cleanup must delete any leftover start dialog before `UpdateManager::reset()`, so one case cannot leak into the next. The program-level test gains a variant where a route server takes the version request and never answers. It also asserts that the main window appears regardless.

The rewritten `offerAtStart` test should pin down the following. Right after the call the dialog exists but is hidden and the manager is checking. A real window can be shown and exposed in the meantime. With a held answer, the dialog stays hidden until the release. Afterwards the checking state ends, and the dialog either becomes visible, non-modal and correctly filled, or is gone. The `ModalCatcher` stays in place only to prove that nothing modal appeared. New data rows cover the held variants of both the offered and the not-offered outcomes.